When a flight's saved panel state file exists but cannot be read (for example, access is denied), the module still reports that saved state exists. It then goes on to try loading it. A saved state should count as present, and be loaded, only when the file can actually be opened for reading.

Right now both panel_state_exists and load_panel_state gate on file_exists. That helper only asks GetFileAttributesA whether the path is there and is not a directory. A file the user cannot read passes that test. As a result, panel_state_exists answers true, and load_panel_state goes on to read values. The bench documents that GetPrivateProfileStringA answers its default for an unreadable file, so the load probably ends up with default values instead of returning false. I'd rather not judge readability from the returned values, since a default can't be told apart from a genuinely stored value.

Instead I'll add a file_readable helper. It opens the path with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING), closes the handle right away, and both call sites will use it. A directory, a missing path or a denied file all fail to open. That needs CreateFileA, CloseHandle and their constants declared in the Win32 shim. The bench fake must then open only on GENERIC_READ with OPEN_EXISTING and refuse the rest. The test should pin down that the denied file, a missing file and a folder all give INVALID_HANDLE_VALUE, that a normal file opens and closes cleanly, and that a write request fails.